Scale tick labels are only kept inside the control's outer edge. When a scale has margins, the end labels can spill into the margin area, beside or past the scale's ends. There should be a way to keep labels between the margins instead: horizontal labels clamped to the left and right margins, vertical labels to the top and bottom margins. Without it set, placement should stay as it is now. The scale also needs a plain "save to file" that writes its painted picture, like the other controls. An unsupported file name should be refused before anything is painted.

In DrawTicks, the horzLeft helper centres a label on its tick x. It pushes the label right so its left edge is at least kLabelEdgeHorz. If x plus half the width reaches FWidth minus kLabelEdgeHorz, it instead pins the label's right side at that limit. Vertical labels are drawn at the tick pixel minus half a height, with no clamping. That height is the label's own height for calendar layouts and the height of "0" otherwise. Neither direction looks at FMarginLeft, FMarginRight, FMarginTop or FMarginBottom, so labels near the ends can sit in the margins.

I would rather not add a second placement routine. I plan to work out the two horizontal limits once before the lambdas. The low limit is kLabelEdgeHorz, plus FMarginLeft when FLabelsWithinMargins is set. The high limit is FWidth minus kLabelEdgeHorz, minus FMarginRight when the flag is set. horzLeft then uses these limits in place of the fixed ones, so with the flag off the arithmetic is exactly as before. For vertical labels I'll add a vertTop helper that returns the plain top when the flag is off. When it is on, it clamps the top to at most FHeight minus FMarginBottom minus the label height, and to at least FMarginTop. I apply the max after the min, so if the space between the margins is smaller than the label, the top margin wins. The bound uses the label's own height h, even though the centring offset may use zeroHeight. Everything is done in int64 and passed through Sat, matching the existing code. The flag itself and its property also need to exist on TScale; that is probably a header change that still needs a look.

For saving, the scale gets a SaveToFile in the same shape as the gauge and colour scale ones. It first calls PictureFormatOf on the name so an unsupported extension throws before any painting happens. It then hands SavePictureFile a BitmapPictureSource that fills the bitmap from PaintedSurface(). This adds the picture_file include. The scale has only a raster picture, so it gets no vector source, unlike the 3D controls and the chart.

Tests should cover horizontal label placement:
- With the flag off, end labels land exactly where they do today.
- With the flag on and nonzero left and right margins, the first and last labels stay between kLabelEdgeHorz plus each margin.

For vertical labels:
- Labels at the extremes stay within FMarginTop and FHeight minus FMarginBottom.
- With margins too large for the label, the top margin wins.

For SaveToFile:
- An unknown extension raises an error without painting.
- A supported format writes a picture matching the painted surface.